If something other than an ordinary file sits where the settings file should be, startup goes wrong. A folder is reported as a read failure ("Is a directory"), and the advice is to fix the owner or permissions, which does not help. A named pipe is worse: the program waits at startup for a writer that never comes. It should never open anything but a regular file, and it should never block. The startup notice should say what is actually there, and give advice that fits, such as moving the folder elsewhere or removing the named pipe.

Today `readSettingsFile` handles one special case. When `QFileInfo(path).isDir()` is true, it fills `error` with `qt_error_string(EISDIR)` so the message reads in the system's words. Anything else goes straight to `QFile::open` in read-only mode. For a named pipe that open waits until something opens the other end, which can be never, so startup hangs. A device node could do anything when opened. The folder case is only half right. `SettingsLoadFailure` carries it as a `readError`, so `description()` treats it like a permissions problem. When a copy is kept, it tells the operator to fix the owner or permissions and rename the file back, which is meaningless for a folder.

The obvious fix is to add more `QFileInfo` checks next to `isDir()`. I would rather look at the file with `stat`, map its mode to a small set of kinds (file, folder, pipe, socket, device), and record that kind in the failure. In that case `readError` stays empty, because there is no system reason to quote. Inventing an errno string for a pipe would read oddly, and it would keep the wrong advice. There is a gap between looking and opening, so something could be swapped in. To cover that, the open is non-blocking and without a controlling terminal, and an `fstat` on the open descriptor confirms it really is a regular file before anything is read. `description()` then needs wording for each kind. It should say the thing is a folder, or a named pipe, and is not a file. It should say where it was kept, or that no copy could be kept and why. The advice should fit the kind: move that folder elsewhere, or remove that named pipe and restart.

Keeping a copy by renaming works for a folder or a pipe as well as for a file. The factory reset therefore also has to cope with a kept copy that is a folder. An empty folder can go with the other kept copies. A folder with something in it was never the program's own, so the reset should stop and say so instead of deleting its contents. The confirmation text should also mention that the kept copies are removed.

In this test file I want description rows that pin the exact sentences. One row is a folder that was kept as `settings.json.bad`. Another is a named pipe that could not be copied because of "Read-only file system", which yields the "which will not be saved" form. The data-driven startup test currently uses a null `bytes` to mean "make a folder". That no longer scales, so the test should decide what to create from the expected failure's kind: `mkpath` for a folder, `mkfifo` for a pipe, and a written file otherwise. The existing folder row now expects a kind and an empty `readError` instead of "Is a directory". A new pipe row expects the pipe to be kept as `settings.json.bad`.

The pipe row is also the regression guard for the hang. If the read ever opens the pipe in a blocking way, the test stops instead of failing cleanly, and that is still a clear signal. The `mkfifo` call needs `sys/stat.h` in the test. It is worth checking that the temporary folder's filesystem accepts FIFOs on every platform this test runs on.